Saving a file whose content has not changed still goes through the full journaled rewrite. A journal is created beside the file, and the same bytes are written back over it. Most saves are exactly that: they write back what was read. This means needless disk writes, a journal that briefly exists, and extra work on each save. The goal is that a save of unchanged bytes skips the rewrite but still leaves the file stamped as just written, the same as a real rewrite would. Any content that actually differs must still be written, and so must the case where a leftover journal from a crashed writer is pending.

Today `SafeRewrite::Commit` takes the exclusive lock, calls `CompleteLeftRewrite` to finish or discard a journal left by a writer that died, and then always opens the rewrite journal with O_TRUNC. It writes the content and trailer into the journal and then puts the bytes in place. Nothing checks whether the file already holds those bytes, so an unchanged save costs a journal file plus a full in-place write. `ReadWholeFile` does a similar dance. It calls `CompleteLeftRewrite` and then calls `JournalExists` a second time to decide whether the newest content lives in a journal that could not be put in place.

I want an early exit in Commit: if the file already holds exactly `bytes`, stamp it with `futimens(fd_, nullptr)` and close. Stamping matters because callers and users probably rely on the last-write time changing after a save. The comparison needs to be cheap on the common mismatch, so I check the size from `fstat` first. Only when the sizes match do I `pread` the whole file and compare. I loop on short reads and retry on EINTR, and any error or early EOF counts as "not the same", which falls back to the normal write path. Reading from an explicit offset with `pread` avoids depending on where the descriptor's file offset sits after `CompleteLeftRewrite` may have written through it. If `futimens` fails, I also fall through to a real write, so the timestamp still advances.

The subtle case is a journal that `CompleteLeftRewrite` could not put in place, for example on a full disk. That journal still exists and holds newer content, and a later access would put it in place over whatever I leave. Skipping the write then would silently lose this save. So `CompleteLeftRewrite` should report whether a journal remains, returning true only in the branch that keeps it. Commit skips only when nothing is left. The same return value lets `ReadWholeFile` drop its second `JournalExists` check and decide directly between `ReadThroughJournal` and `ReadAllFd`.

A leftover journal that does get put in place is fine. After that the file holds the journal's content, and the comparison runs against that content, not the stale one. I considered comparing against the content read at `Open` time instead, but the file may have changed in between, so reading under the lock is the honest check.

A test should pin down three things. First, rewriting identical content after stamping the file with an old time (2000-01-01) leaves the content intact and moves the mtime past that time. Second, same-size content differing in one byte is really written and stamped. Third, a leftover journal with different content gets resolved, then the new bytes are written, and the directory ends up holding only the file. The test needs `fcntl.h` for `AT_FDCWD`.